The main window's discovery view forwards every device-panel display call (status text, crate and module lists, detection controls) through its own one-line wrapper methods. That duplicates the panel's interface inside the window. The panel should present itself directly to the discovery worker instead, so the window stays small and each part owns what it shows.

Right now TDevicePanel is a plain class. The window implements ShowDeviceStatus, ShowCrateList, ShowModuleList and SetDetectionControlsEnabled from IDiscoveryView only to pass each call on to device_. Those four calls belong to the panel, not to the window. I'll split them out of IDiscoveryView into a separate display interface. IDiscoveryView then hands that interface out through an accessor, and the window returns *device_. So the panel must derive from that interface and mark the four methods override. Their signatures stay exactly as they are. ShowUnknown and EnableDetection remain panel-only, and the interface's destructor is protected, so nobody deletes the panel through it.

The discovery thread's call sites have to go through the accessor. I'll treat the measurement side the same way, with the multimeter page behind its own display interface. The rest of the project still needs a check for callers using the old methods on the view. A test should pin down that a fake view's display receives the same status, list and enable calls, in the same order, as before.